The system record keeps the benchmark start time as a formatted string, and each consumer handles it differently. The OpenMetrics exporter has its own timestamp parser to turn that string back into epoch seconds. The HTML report prints the raw string. The record itself cannot tell a valid time from arbitrary text. The start time should instead be held as a real point in time, with one shared way to format it as "YYYY-MM-DDTHH:MM:SSZ" and to read that form back. Then the exporter, the reports and result loading all agree on the value, and a malformed time cannot pass unnoticed.

Right now `SystemRecord::start_time_utc` is an optional string. The gatherer fills it by passing epoch seconds to `format_utc`. The OpenMetrics exporter then has to reverse that work. It has a public `parse_utc_timestamp` that checks the fixed 20-character layout, reads each field with `from_chars`, and rejects out-of-range months, hours, minutes, and seconds above 60. It also checks day counts against a month table with a leap-year rule, and finally converts with a private `days_from_civil`. All of this serves one gauge, `quorlind_start_time_seconds`. The real problem is the type. The record stores a rendering of the time rather than the time itself.

I'll change the field to `std::optional<std::chrono::sys_seconds>`. The gatherer can then just floor `system_clock::now()` to seconds. `format_utc` will take a `sys_seconds`, and there will be one `parse_utc` next to it in the system record header for reading result files. With that in place, the exporter needs nothing of its own. If the time is present, it emits `time_since_epoch().count()` as a double. I'm removing `parse_utc_timestamp`, `days_from_civil`, the `<array>` and `<charconv>` includes, and the header declaration with its `<cstdint>`, `<optional>` and `<string_view>` includes. I could leave the exporter's parser in place and make it the shared one. But that would make the metrics module the owner of time parsing, and parsing belongs with the record's own format. The chrono calendar types also handle impossible dates, so the hand-written month table doesn't need to survive.

For edge cases: the old parser accepted ":60" and added 60 seconds, which lands on the next minute. The new header comment keeps that meaning, so a leap second reads as the first second of the next minute. Dates like 2023-02-29 and 1900-02-29, month 13, hour 24, a space instead of 'T', an offset instead of 'Z', a one-digit month, and a leading sign must all give nothing. Times past 2038 must not overflow.

Other users of the field have to follow. The HTML header should format the time instead of printing the string. The run report's system table is moving to the shared `system_field_table` anyway. The JSON reader and writer probably need to call `parse_utc` and `format_utc`, which I'll check. The tests should pin `format_utc` at 0, a leap day and late dates. They should pin `parse_utc` round trips, including 2038-01-19T03:14:08Z, and the list of rejected strings. The machine test should check that the formatted gathered time is 20 characters long.